The drawing tests write their inputs as native long double literals such as `-922337203685477580.75L`, `1e16L` and `1e4931L`. That only works while the extended type is the compiler's 80-bit long double. It no longer is a plain built-in floating type, so these tests cannot state their inputs that way. They need to give exactly the same 64-bit-mantissa values as before, independent of the host compiler's long double. Several cases depend on precise bits, such as a tie that rounds to −2^63 and an overflow near the top of the exponent range.

Today the plot tests pass extended inputs to `Paint` and `DrawPlot` as long double literals, and `Extended` implicitly accepts them. Now that `Extended` is a class with `FromDouble`, `ToDouble` and a free `SquareRoot`, those literals stop being the natural source. Some of them also hold values a double cannot. The value 922337203685477580.75 needs the full 64-bit mantissa to keep its .75. Without it, c·10 is no longer −9223372036854775807.5, and the test comment's tie-to-even step to R = −2^63 never happens. Likewise, 214748348.7 has to be the nearest extended value so that c·10 gives y = 2147483647 at every point. And 1e4931 lies far outside double's range.

I'll use two small test helpers from a shared support header. `X(double)` covers values a double holds exactly, such as 1e16. `Hex("0x…p±e")` spells out the mantissa and exponent for the rest. I'll write `0xCCCCCCCCCCCCCCCCp-4`, which is exactly 922337203685477580.75, and put the nearest-extended hex for 214748348.7 and for 1e4931. Each gets a comment with its decimal meaning. Negative inputs become unary minus on the helper's result.

One option is to keep decimal strings and round them at runtime, the way the number-formatting tests use a nearest-extended parser. But that leaves correctness to a parser inside a test about drawing. Hex literals pin the bits outright. Another option is to route everything through `FromDouble`, but that would quietly change the tie case and the overflow case, so it is out.

The same migration is needed in the other test files: the full-screen tests, the panel-safety tests, the description tests and the formatting tables. Production code that leaned on double-to-extended conversion, such as `JsonRoot`, probably needs an explicit `FromDouble` as well. The remaining implicit conversions deserve a look. For tests, what matters is that each new input is bit-identical to its old literal. The 600-op curve check must still see y's low 32 bits equal to 160. The marker case must still produce only `kCurveStart` ops. 1e16 must still throw `InvalidOperation`, leaving the pen op last and `state.a` at 7. 1e4931 must still raise `ArithmeticError`. That the hex helper parses a full 64-bit mantissa exactly, including exponents near +16317, probably deserves its own test.